Each animation object currently keeps two full square bitmaps the size of its turning square: a sprite with the picture centred in it and a work copy. Most of each square is empty margin, so memory is spent on zeros. The turning code should work from the picture alone, at its place inside the square, and treat everything outside it as 0. Rotated and upright drawing must produce exactly the same pixels as before. Only the picture's own pixels should be held in memory, and outlines should still be computed once per object.

At present, rotate_outline takes a bitmap that is the whole square. It finds the nonzero box over the full width and height and cuts that box into up to rotate_max_strips strips, one for each whole rotate_strip_rows rows of the box but at least one. Square coordinates and source coordinates are therefore the same thing. That is why objects have to keep a full sprite square, even though only the centred picture inside it has anything nonzero.

I want the outline to carry the square's size and where the picture sits in it. I will add width, height, picture_x and picture_y to RotateOutline and a rotate_outline_placed(picture, width, height, x, y). Every other position, including the box, the strips and the placement's row ranges, stays in square coordinates. rotate_place then depends only on the outline, and it calls rotate_setup with outline->width and outline->height. Only the actual reads from the picture need to change. I could have moved everything into picture space instead, but that would also change how placement and clipping reason about the square. Keeping square coordinates means rotate_place and the strip clipping stay untouched, apart from where the size comes from. rotate_outline becomes the special case where the picture is placed at (0, 0) in a square of its own size.

To build the outline, I scan the picture for its nonzero box and then the strips inside it, all in picture coordinates, and shift each result by (x, y). An empty picture needs care. Shifting an empty box would give a nonzero but degenerate box, so I return early when rows <= 0 and leave box at {0, 0, 0, 0} with strip_count 0. That early return also lets the old "rows > 0" check in the loop go. cuts still clamps to at least 1.

In the upright path the strip bounds are square columns, so the source read becomes rows[r - p.y - py] + (left - px). The target offset stays p.x + left. This stays inside the picture because every strip lies within the shifted picture box. In the rotated path u and v are 16.16 fixed point in square space. Subtracting picture_x << 16 and picture_y << 16 gives picture coordinates. I compute the shifts as uint32_t so that wraparound is well defined, and they stay consistent with how u_at and v_at are carried. sample_span_over is still given the picture's width and height, so any sample outside the picture reads as 0. That matches the zero margin the square used to have.

Beyond this file, the object loader should keep only the picture plus an outline from rotate_outline_placed, dropping the sprite and work bitmaps. The reference renderer then has to build the full square when it needs one, with a kept scratch bitmap so the benchmarks don't allocate per object. The header comments need rewording in terms of square versus picture. Callers of rotate_place probably don't need to change, since the signature stays the same.

For tests, the loader test should pin the outline's width and height to the square side, picture_x and picture_y to the centring offsets, and the box to the picture's rectangle in square coordinates. The draw tests against the reference should cover pictures smaller than their square, odd offsets, angle 0 (upright) and nonzero angles, and clipping at the target's edges. An all-zero picture should give an empty box and no strips.